When a directory's MASTER already holds 255 securities, newer programs keep the rest in XMASTER, with prices in F<n>.MWD files. The updater should send quotes for those securities to their own files on every run. It must not treat them as unknown or make a second copy in MASTER, and it should move XMASTER's last date forward. Separately, a quote that cannot be merged (for example, because the security's file has a bad date) is dropped today while the run still reports success. It should be logged and make the run exit non-zero.

Today the updater probably sees only MASTER. A quote for a security listed in XMASTER looks like a new symbol, and adding it to a MASTER that is already full cannot work. So the quote either fails or lands somewhere wrong. The lower layer is gaining XMASTER support: a price file name that ends in .MWD for file numbers from the first XMASTER number upward, and XMASTER records translated into MASTER-shaped records so scans and look-ups treat both alike. What I need to pin down here is the behaviour the update run promises on top of that.

The test I want sets up a directory with 255 entries in MASTER. XMASTER holds one security, BHP, at file 256 with 7 fields (bits 0x7F), and F256.MWD holds one day. I run the update twice, on 1261207 and 1261208, each time quoting BHP and S1. Two runs matter because the first has to find BHP by scanning XMASTER, and the second probably goes through the symbol index written by the first. Both paths must resolve to file 256 and not to a new MASTER slot.

After both runs, BHP's last line should be the day just quoted. F256.MWD should be 28 * 4 bytes: the header plus three 28-byte records. MASTER should stay 53 * 256 bytes, which proves no copy was added there. XMASTER should stay 300 bytes, one header and one record. The last-day field, the four bytes at record offset 116, should read 20261208. The MWD header count and the first date should also stay consistent, but the directory-level tests already check those in detail. Quoting S1 next to BHP makes sure an ordinary MASTER security still updates in the same run.

The second concern is quotes that are refused. In the bad-date case, DEC's F2.DAT has a broken record 25, so the update leaves that file byte-for-byte unchanged and skips the quote. Yet the run exits 0, so a caller cannot tell that a quote was lost. I want a refused merge to go through the same reporting as other failures: write "Line refused, cannot be merged into DEC: DEC,1261207" to QMX.LOG and make the exit code 106. The test should keep its current checks that F2.DAT is untouched, that IBM still updates, and that the output still says " Updated 1 of 5", so the new code changes only how the failure is reported. The XMASTER path also needs this, because a merge that fails on an MWD file must not pass silently either.

Edge cases I keep in mind: the price-file record width has to come from the field bits rather than from a MASTER byte. The 0 file number in the translated MASTER record must never be used to build a file name. And the daily-versus-intraday check that the existing test covers should hold for XMASTER's periodicity byte as well.